Changing a stream's settings can happen from the web commands (video stream, main bitrate, sub bitrate, sub resolution, main audio codec, RTSP audio) or from the control protocol (TX params, TX sub params, audio format). When the stream will not start with the new settings, these paths do not all behave the same. The protocol's audio format keeps its own restart and roll-back, and there is no common way to make the stream refuse in tests. Every path should report failure and leave the stored settings, the encoder's run-time record and the published stream as they were, with no config save.

Today the encoder change brings a channel in line through UpdateChannel. When a recreate or restart is needed, it stops the published stream by calling MAIN_RtspServer_StopStream directly, and only if g_stRtspServer.bInit is set. The protocol's onsetTxAudioFormat does not use any of that. It holds its own PROTOCOL_STREAM_OPS_S hook, stops the main stream, writes the AAC or PCM codec straight into stMainAudioAttr, starts the stream, and on failure writes the old codec back and starts again. It updates u32Audiocodec and calls MAIN_CONFIG_Update only on success. So the same refused-change behaviour is written twice, with two injection points that can drift apart. A test for the web paths has no way to make the stream refuse at all, because the encoder change goes to the RTSP server itself.

I want one place where the stream is stopped and started, and I want it inside the encoder change. I'll give the encoder change a settable stop/start pair keyed by channel, and add the channel number to its Stream struct so the pair knows which stream it acts on. The default pair keeps today's behaviour: it checks that the publisher is up and then calls the RTSP stop or start on the main or sub stream. That moves the bInit check out of UpdateChannel, so an injected pair is always called when a recreate or restart happens, even with no RTSP server running. That is what lets a test see the change reach the stream. Passing nullptr puts the default back. Keeping the protocol's own hook alongside would mean two hooks a test has to set consistently, so I'll remove PROTOCOL_STREAM_OPS_S and Protocol_SetStreamOps.

onsetTxAudioFormat then shrinks. It reads the current setting for the main stream and returns 0 early if the requested format is what is already stored, as it does now. Otherwise it sets u32Audiocodec in a copy and hands the copy to MEDIA_EncChange, answering 0 only on MEDIA_ENC_OK. Storing, restarting, putting back and saving all become the encoder change's job. The protocol ops test has to switch to the new setter, and its fake stop and start now take the channel argument. Whether setEncodeparams, setEncodeSubparams and each web command already go through MEDIA_EncChange still needs a look. The new test will make any that do not fail.

Some edge cases stay as they are. A failed stop on the sub stream still aborts that update with -1, while on the main stream it is logged and the change carries on. A change that the stream starts with must still be stored and saved, so the test needs a positive case too.

The test will use a fake stream that refuses the first start after a change and accepts the one that puts things back, and it will count stops and starts. It sets up the config and run-time record so that each request really differs from what is there: H.265 and PCM in the record, audio on for main RTSP and off for sub. Then it runs every web command and protocol operation in turn. For each one it checks four things. The path reports failure. There were at least two starts, which proves the change reached the stream. The stream ends up running. The main and sub STREAM_ATTR_S, the whole MEDIA_ATTR_S and both bAudio flags are byte-for-byte what they were, with the save count unchanged. Finally, with a fake that starts, the web "set video stream" request succeeds and leaves 4096 as the main bitrate and H.264 in the record. That shows the refusals came from the stream and not from a rejected request. The test resets the stream hook at the end.